Between two polls the input layer keeps only the newest pointer position. Every intermediate move is overwritten, so a fast drag, a freehand stroke or a quick flick arrives as a single jump from the previous frame's position. Widgets that draw or hit-test along the pointer's route lose detail, and a press followed by movement within one poll cannot be placed at the spot where the button actually went down. I want the full ordered pointer route since the last poll, with the point where each button was pressed and released located within it. The memory used must stay bounded when moves flood in.

Today, `CursorPosCallback` and the injected `Move` case both write straight into `in.mouse`. `PollInputEvents` then copies that value into `prevMouse` for the delta. So the only motion information a frame gets is the endpoint and the delta. `OnButton` records down, pressed and released flags per button, but nothing says when each happened relative to the moves. A press that lands between two moves in the same poll is indistinguishable from one at the end.

I'll route both move sources through a single `OnMove`. It sets `in.mouse` as before and also appends the position to a per-poll `std::vector<Vector2> path`. `OnButton` records the path size at press and at release. That index means "how many positions came before this event", which is all a consumer needs to split the path. Because a later press or release of the same button in the same poll overwrites the stored index, the index refers to the last press or release. That matches the header comment. Storing an index rather than a position also keeps the data compact, and the pressed-at point can be derived as the path element just before the index, or the previous pointer position when the index is 0.

Edge cases: a position equal to the last stored one is dropped, so sitting still or repeated OS reports add nothing. A flood is capped at `kMaxMousePath`. Once the cap is reached, each new position overwrites the last kept one, so the path still ends at the current `in.mouse` while the earlier entries survive. I'd rather drop the middle than grow without limit or stop at the first N, because a drag must end where the pointer really is. `PollInputEvents` clears the vector with `clear()`, which keeps its capacity, so steady motion doesn't allocate. It also zeroes both index arrays, so a button with no event reads 0.

Other parts have to change too. The header needs `GetMousePath`, `GetMousePathAtPress` and `GetMousePathAtRelease`, plus the constant. `InputState` gains the fields. The platform struct needs three new slots wired in `DefaultPlatform`. `Device::Poll` copies the path into its own storage, leaves it empty under `NoHover`, and clamps the indices to the path length. Tests should pin down several things. Moves come back in order with repeats merged. The press and release indices are right when the button goes down before any move, when it is released mid-move, and when it is pressed and released in one poll. A button pressed with no motion yields an empty path. And a flood yields exactly `kMaxMousePath` points ending at the newest position.